Translators who want to put the game's text into another language have no easy way to get a translation template of it. They have to dig the strings out by hand or run the player and capture the pages one by one with --print-text. The player should write a .pot template of all the game's text to standard output from the command line, with no window, given a game folder. It should be listed in --help and the usage line, and it should refuse to ask for a folder interactively.

Today the command-line parser knows --scale, --fullscreen, --soundfont, --choose-folder, --print-text, --help and --version, plus an optional GAMEFOLDER. It fills a CommandLine struct that main reads before any window exists, so help, version and mistakes answer on the terminal. A template extractor belongs at that same early point. It needs the game's files and standard output, and nothing else. So I am adding an --extract-text option, a plain bool extractText on CommandLine, and a help line that shows the intended use with a redirect to a .pot file. The kUsage string grows to match, split across three literals to keep the line short. Main can then act on the flag after the folder decision and return before the GUI is set up.

The one clash I can reject at parse time is --extract-text together with --choose-folder. Choosing a folder needs a dialog, and the point of extraction is that it opens none. I check it after the existing check that forbids --choose-folder with GAMEFOLDER, so that error still wins when all three are given. The message tells the user to give the GAMEFOLDER. I leave a missing GAMEFOLDER alone in the parser, because a folder may still come from the default or from the one remembered last time. Main has to refuse any folder decision that is not Play, with its own message.

The tests should pin down several things. --help mentions --extract-text. The pair --extract-text with --choose-folder fails with "give the GAMEFOLDER". The flag is set when given and false when not. Every error's usage text carries the new option in its place in the line.